The app finds Olympus, Sony, PTP/IP and simulated cameras, but it never offers a Panasonic LUMIX, even one already in its image-app mode on the network. Users with a LUMIX should see it in the default camera search and be able to browse and copy from it like the other makers.

Right now the camera-backends function in AppComposition registers Olympus, Sony and the simulated backends with the registry (plus others not among the lines I'm touching). Each entry is a name, a factory and an always-true enable check, except the simulated one, which depends on the environment. A Panasonic backend exists as a PanasonicCameraDiscovery with its own backendName, and it works through the shared media-server maker that Sony now uses too. Nobody registers it, so the default search never runs it. The fix is one more registry.add beside Sony's, gated by the same always-true check, plus the include for the Panasonic camera header.

Order matters a little. Sony's accepts rule now refuses a listed address whose manufacturer says Panasonic, so the two backends should not both claim a LUMIX. I still want to confirm that nothing else in the registry relies on its position. The backend-behaviour suite already gains a panasonic instance. A composition-level test should check that the registry lists the Panasonic backend name and that its discovery is created.